When an SMTP server keeps sending continuation lines that match the expected code and never sends a final line, the client waits on the reply forever. A reply that does not end within a reasonable number of lines should count as a refusal, so the client stops waiting and moves on.

ReplyIs loops without end. It reads a line with NetRecvLine and returns false if nothing arrives or the first three characters differ from `code`. It returns true once a line is shorter than four characters or lacks '-' in the fourth position. A server that sends "250-..." forever with the right code never hits either exit, so the caller hangs. I considered a time budget, but any read timeout probably belongs to NetRecvLine, and a line count is simple and deterministic here.

My plan is a bound of kMaxReplyLines lines, set to 100, which is generous for real multi-line replies such as EHLO capability lists. Running out of lines returns false. That matches the existing rule that a missing line counts as a refusal, so callers need no change. A test should check two things: exactly 100 continuation lines with no final line is refused, and a reply of 99 continuations plus a final line is accepted.